In the solar-system view, the labels of bodies that sit close together on screen are drawn on top of one another. The clearest case is the Earth and the Moon, whose names pile up into an unreadable smudge. Body labels should still take priority over star labels. Where two body labels would overlap, though, only one should be drawn, and it should be the label of the body nearer the camera or observer. Without this, the most interesting part of the view ends up with garbled text.

Right now DrawSolarSystem sorts the bodies by distance, farthest first, and then in a single loop calls DrawBody followed immediately by DrawBodyLabel for each one. DrawBodyLabel always draws the name. It calls MarkLabelBox so that later star labels keep clear, but it never checks for other labels before drawing. The comment says as much: bodies are always labelled. So when two bodies project close together, both names get drawn and they overlap. Because drawing goes farthest to nearest, the nearer body's name ends up painted over the farther one's rather than replacing it.

I want a body label to skip drawing only when it would collide with a body label already placed in this pass. It must not skip for star label boxes, because bodies should still win over stars. MarkLabelBox probably has a shared occupancy mechanism I could query, but that would also count star labels, which is the wrong rule. A small local list of rectangles scoped to this pass keeps the rule narrow. The check is a plain axis-aligned overlap test with strict inequalities, so boxes that only touch at an edge are still both allowed.

The order matters too. Bodies still have to be drawn farthest first so nearer disks cover farther ones. Labels, however, need to be decided nearest first, so the nearer body claims its spot and the farther one gets dropped. I'll split the single loop in two: draw every body in the existing order, then walk the order in reverse for the labels. As a side effect, every label is now drawn after all disks, so no body disk can cover a label any more. A body whose labelling is switched off, or all labels when `labels` is off, returns before reaching the check and so adds no box to the list. DrawBodyLabel gains a parameter for the list, and I need to check for any other callers.

A test should render Earth and Moon close enough that their label rectangles intersect. It should assert that only the nearer body's name is drawn, while bodies far apart both keep their labels. It should also confirm that a body label still appears over an overlapping star label.